Every parameter in CommonParameters repeats the same steps by hand in its getter and setter: take the mutex, read or assign the member, and for setters copy the new value into the matching FrameworkGlobals field. The four pairs are already drifting apart. Mobile view captures the value, while the others capture `this` and re-read the member. Adding a parameter means copying this code again, and it is easy to forget the global or point it at the wrong field. I want each accessor to share one path so they behave the same and new parameters are hard to get wrong. Observable behaviour must not change.

Today each of mobileView, moduleCode, logTxtFilePrefix and fileName has a getter that locks `mutex_` and returns a copy of its member. Each setter locks the same mutex, assigns the member, and calls `updateFrameworkGlobals` with a lambda that writes one FrameworkGlobals field. Mobile view writes the captured `value`. The string setters capture `this` and read the freshly moved-into member. That is all the same operation spelled out four slightly different ways.

I'll add two private member templates. `read(const T&)` locks and returns a copy. `write(T& member, T FrameworkGlobals::*global, T value)` locks, moves the value into the member, and calls `updateFrameworkGlobals` with a lambda that does `g.*global = member`. The pointer-to-member names the global field in the same call that names the local member, so the pairing is visible at each setter. Because T is deduced from all three arguments, a global field whose type does not exactly match the member fails to compile instead of converting silently. A table of entries or a macro would also remove the repetition, but the templates keep ordinary named accessors and type checking with no new machinery. I'll declare them in the header next to `mutex_`. The definitions can sit in the source file below the accessors, since they are only instantiated there.

The new lambda captures by reference, including the `global` parameter and `member`. Before, the string setters captured `this`. That is only sound if `updateFrameworkGlobals` invokes the callback before returning, so I need to check that it does not queue it. The global update still happens while `mutex_` is held, as it does now. That probably matters for ordering between concurrent setters, and `updateFrameworkGlobals` must not call back into CommonParameters, the same constraint as before. The constructor still seeds `fileName_` from `LOG_FILE_NAME`. `resetForTesting` is untouched.

Tests should set each of the four parameters and check two things: the getter returns the new value, and the corresponding FrameworkGlobals field (MOBILE_VIEW, MODULE_CODE, LOG_TXT_FILE_PREFIX, LOG_FILE_NAME) matches. They should also check that a fresh or reset instance's `fileName()` equals the global log file name. A concurrent set/get smoke test would guard the locking.